The Writer constructor's generator query loop is wrapped differently from what the project's formatter now produces. Many files are being brought into line with that formatter. This one should match too, so later edits here don't pick up unrelated whitespace churn in review.

The Writer constructor walks the result of db::queryAll on tr_ with a SELECT of trimmed, non-system generator names from RDB$GENERATORS, and inserts each name into generators_. The code is correct. The only issue is layout: the call is currently broken after the colon of the range-for, with the SQL pieces hanging under the call. The formatter now keeps db::queryAll(tr_, on the for line and aligns the two string literals under the opening parenthesis.

I am changing only whitespace. The query text stays byte-for-byte the same, and so do the loop body, the member initializer list and the kGeneratorOverrides map. I won't merge or split the string literals, since that would risk changing the SQL. No new test is needed. The existing demo and writer tests should still pass untouched, and that is enough to show behaviour hasn't moved. It's probably worth running the formatter over the whole file afterwards to confirm nothing else drifts.